The shared test helpers are about to gain a WAV reader under the same name and signature as the reader this decode-command test file defines for itself. The file must keep compiling next to it. Its tests must also still fail with a specific message when a written WAV header is wrong, not just see an empty sample list.

This file has its own `wavSamples(path)`. It reads the bytes, checks the 44-byte header with gtest expectations such as `EXPECT_GE(bytes.size(), 44u)`, returns `{}` on a short file, and otherwise returns the samples. The shared helper being added to the common test header has the identical signature. It returns an empty vector silently when anything about the header is off. If this file includes that header and its local function sits in the same namespace, probably `tonvera::test`, the two definitions collide. Depending on linkage, that is a redefinition error or an ambiguous call.

I could drop the local reader and call the shared one. The tests would still fail on a bad file, because the empty result would not match the reference. But the failure would show up as a size or content mismatch, not as a named header problem. So I keep the checking version and rename it `checkedWav`, and update its two callers: the every-public-file test and the truncated-file test. Behaviour stays the same, including returning empty after the size expectation fails. No new test is needed. The existing ones should build and pass exactly as before.